Postcard printing takes every field exactly as typed. Half-width katakana reach the card unconverted, and the customer code line is always printed. When a postal code is not seven digits, the boxes come out wrong and the code itself is lost. Horizontal cards also need their lines laid out within the card. Users want katakana normalised to full width and an option to leave out the code line, printed as `--no-code` on the command line. A code the boxes cannot hold should appear as typed below the boxes, so that no card silently loses its postal code.

Today `postcardTextOf` copies the entry's name, address lines and code straight into `PostcardText` and fills the zip boxes with `zipBoxesOf(entry.postalCode)`. There is no normalisation and no way to suppress the code. I want the entry to go through `printing::cardForPrint` first, which widens kana and trims spaces, so that every text field here sees the printed form. A `printCode` parameter, defaulting to true so that existing callers keep working, blanks `text.code` when the code is not wanted. `postcardTexts` just passes it through. I am reusing the shared printing helpers rather than converting kana locally, so that postcards and other printed output agree.

For the postal code I parse `entry.postalCode` with `printing::postalCodeOf`. If it is neither valid nor empty, I store `code.line()` in `typedCode` so the drawing code can write it below the boxes. I also fill `text.horizontal` from `horizontalTextOf`, but overwrite its `postalLine` with `typedCode`. On a postcard the boxes already show a valid code, so only a code they cannot hold should be written out; otherwise it would print twice. Tests should pin down these cases: half-width kana come out full width; `printCode=false` leaves both `code` and `horizontal.code` empty; an empty code gives no `typedCode`; a valid code leaves `postalLine` empty; an odd-length code appears in both `typedCode` and `postalLine`.